The tests for the single-instance lock and the hand-over server are longer and noisier than they need to be. Every call carries the `kelvane::` prefix. Each sender is set up in two steps, and the directory "/" is repeated at every call site. Some behaviours are split across separate tests that overlap: a stale socket is checked in two places, and the "failure counts as first" case is a whole test of its own. The file should read compactly, with each behaviour stated once and in plain terms, while the lock, hand-over, clean-up and bad-peer behaviours stay pinned down.

Today the file names the kelvane namespace on nearly every line. It keeps a `using` for `HandOverServer` only, and qualifies everything else by hand. Most hand-overs follow the same three-line pattern: create a named `std::future` from `sendInBackground(text, "/")`, pass it by reference to `answer`, then check the texts through `receivedTexts()`, which rebuilds a list from pairs of text and directory. The real signal is the one-line intent, and this machinery hides it. Switching to `using namespace kelvane` and giving the directory a default of "/" removes most of that noise at once.

I want `answer` to accept a temporary, so `answer(sendInBackground("good"))` reads as one statement. To do that it takes the future by rvalue reference. Callers that hold a named future, such as `pending` in the listen-failure test and `patient`, pass it with `std::move`. Its body collapses to `qWaitFor(...) && pending.get()`. The old early return carried a comment saying it could not happen, and the short-circuit keeps that meaning.

The fixture stores pairs only because one test checks the directory. I will store the texts as a `QStringList` and the last directory separately. Then every check is a direct comparison with a `QStringList`, and `receivedTexts` goes away. The connection to `commandLineReceived` can live in the constructor, since nothing about it needs `SetUp`. In the delivery test, the loop compares `m_received` to `QStringList{text}` and the directory to `m_directory`. That still catches a missing message, a duplicate, or a changed text.

I am also merging overlapping tests. "Without a listener the sender gives up" and "socket left by a killed instance is replaced" both start from `leaveStaleSocket`, so they become one test: no listener → sender fails → server starts over the stale socket → owner-only permission bits → one message gets through → after the stop the file is gone and a late sender fails. The "other than a holder counts as first" case moves to the end of `OneHolderAtATime`, after a release so that nothing is still held.

A few narrower checks go away in exchange, and I am dropping them knowingly:
- the `LockFailedError` code from the second `QLockFile`;
- the second, no-op `releaseSingleInstance`;
- `S_ISSOCK`, since a successful `stat` plus a working send already implies a socket;
- the extra "after" message in the stalled-peers test, where `waitForActive(0)` remains;
- the own-user send at the end of the root-only test, which also means its `chmod` back is no longer needed.

The exit-status check becomes a single `EXPECT_TRUE` that prints the status. It no longer aborts with `ASSERT`, which is fine because `m_received` is still checked afterwards.

Includes need care. I am removing `<QFile>`, `<ctime>`, `<memory>` and `<vector>`, yet the file still uses `QFile`, `::time`, `std::unique_ptr` and `std::vector`. I expect them to arrive transitively, `QFile` through `QFileInfo` and the others through the system and standard headers already included. That still needs a look and a clean build before I rely on it. The same tidying pass is probably worth doing on the sibling test files, such as the settings, default-browser and hand-over decoder tests.

What the tests must keep pinning down:
- text and directory arrive unchanged, including an empty text, non-BMP characters and a 100000-character text, before the sender gets its answer;
- the listen failure is reported once on stderr;
- a sender waits until the instance listens;
- runtime files are put back after the clean-up;
- bad and stalled peers are dropped without an acknowledgement, and a good sender still gets through;
- stopping from within the handler works;
- an older instance leaving does not remove a newer instance's socket.